When several destroy requests reach the task manager in quick succession, a task named more than once in the burst can be processed more than once. The client's "done" notification can also fire too early or more than once. A burst of destroy requests should delete each task exactly once. The client should be reported gone exactly once, after its last task is deleted. Its task count should end at zero.

Today each request passed to enqueueDestroyTask is probably handled on its own when the manager's thread drains its queue. If the same VexaTask pointer is queued twice, the second request can act on an already deleted task. It can also decrement the client's task count a second time, which could report clientDone early or twice. I would rather gather the pending destroy requests into one batch per drain and drop duplicates before deleting anything. The alternative is a per-task "already destroyed" flag, but that means reading a task that may already be freed. After the batch, I check the owning client's remaining task count once, so "clientDone" is emitted only after its last task is gone. The exact structure of the queue and the notification path still needs a look.

The test should build a realistic case. It schedules three inferences for client 1 on one fake worker and waits for the third create response. It then marks the client dead, calls enqueueNotifyClientInDestroy(1), and waits until the last task reports isCanceled. Next it queues destroys for tasks 0, 1, 0, 2, 1. It should check four things: the task count falls to zero, "clientDone 1 on TaskManagerT0" appears, the log holds exactly one "clientDone 1", and m_client1.getTaskNum() is 0.